Several source files don't match the project's formatting rules. In this one, a comment in makeSocket and the snprintf call that builds the socket's /proc path break lines in a different place from where the formatter would. Other files have overlong or oddly wrapped lines of the same kind. Reformat them so the formatting check passes and later diffs stay clean, with no change in behaviour.

In makeSocket, the comment explains why the socket is bound at a short name inside its own folder, reached through /proc/self/fd, and then renamed into place. Its second line runs past the width the other lines keep to, so it needs to be reflowed. The call that sets `length` splits its arguments over two lines with a hanging indent. The formatter would rather break after the `=` and put the whole snprintf call on one continuation line. Neither change touches logic. The format string, the `dir` and `shortName` arguments and the bounds check against `sizeof address.sun_path` all stay the same.

I'm only reflowing text and not rewording anything. The comment still carries the 108-byte note and the reason for the rename. The sibling files get the same treatment. One is a loop body that goes onto its own line. Another is a string concatenation split at a different operator. In the test main, a trailing comment moves above the application it refers to, and I should check it still reads correctly there. No test needs to change. The proof is that the build and the existing tests still pass, and that the formatter reports these files as clean.